Loading a macro with thousands of items is slow. Each item is read from the INI document by its own lookup, and every lookup searches the section again, so load time grows with the square of the item count. A whole macro section should load in one pass instead.

Today readItems loops up to the clamped item count and calls readValue once per itemKey(j). That goes through IniDocument::value, which finds the section and then the key line. For a section holding thousands of items, this is one linear search per item. I want a batch lookup on IniDocument, values(section, keys), returning one optional per key. It finds the section once and builds a map from each key name, lowercased, to the first line with that name. Keeping the first match with try_emplace should mirror the first-match behaviour of value(). Lowercasing matches the case-insensitive equalsNoCase comparison.

Keys are trimmed before lookup. I'll move the quote-stripping into a shared storedValue helper so both paths give identical results. A missing section returns all nullopt. readItems then applies utf16Prefix with kIniValueLimit itself. That probably repeats what readValue did, so I need to check readValue to confirm it. Tests should check that values() agrees with value() for duplicate keys, mixed case, quoted values, keys padded with whitespace, and a missing section.